The test helper that builds .spr font files spells out each glyph record field with its own write call, and appends pixels by hand: it grows the buffer and then writes at the new end. This is long and repetitive, and the offset table is hard to read. The helper should produce the same bytes, with the record layout readable at a glance.

Today sprFile fills each 344-byte record with 0xEE. It then makes seven separate bvtest::setLE32 calls, at offsets 0, 4, 40, 44, 72, 76 and 80, each casting a field to uint32_t. For the pixels it resizes the vector by four and writes at size minus four. The other test files are being folded into table-driven cases, so this helper should read the same way. I'll put the offset/value pairs in a small local array of std::pair<size_t, int32_t>, walk it with a structured binding, and cast each value as before. That needs <utility>. For the pixels, bvtest::putLE32 looks like the append helper, so I'll use it and drop the resize-then-set pattern.

A loop over a local table keeps the offsets together in one place. A packed struct would instead tie the layout to compiler packing. The fields are all int32_t, so one pair type fits. The glyph values can be negative (xOffset -2, height -1), and they still go through uint32_t unchanged. The tests that load these files should pass without any change to their expected values. That would confirm the bytes the loader reads are the same.